List cells holding very long text are passed whole to drawing, sizing and accessibility, and type-ahead matches against the full text. Each cell should show at most a fixed number of UTF-16 units followed by an ellipsis, never splitting a surrogate pair. The program should still get the whole text back. Type-ahead should match exactly what the user sees, including a typed ellipsis at the cut.

Today TypeAhead::MarkMatches and the source-less loop in TypeAhead::Find both call StartsWithIgnoringCase on the full cell text, taken from SharedText or CellView. Cells will now show only a cut head plus an ellipsis, so a match has to be judged against that shown form. Otherwise a prefix that runs past the cut would find a row whose visible text does not contain it, and a typed ellipsis would never match. Rather than building a joined string for each comparison, I'll write ShownStartsWithIgnoringCase, which uses ShownCellText. When the text is not cut, or the prefix is no longer than the head, it compares against the head. When the prefix is exactly one unit longer than the head, it matches only if that last unit is kCellEllipsis and the rest matches the head. Anything longer fails.

The head may be one unit short because a high surrogate at the boundary is dropped, so the ellipsis check has to use head.size() and not the maximum. Tests should cover a prefix at the start, a prefix covering the whole shown head, the head plus the ellipsis, the head plus a real following letter (no match), and the head plus the ellipsis plus more (no match). Drawing, sizing and accessibility text need the same cut, and those callers are changed separately.